The test sources do not follow the project's formatting style. Long statements run past the column limit, one-line function bodies are used, and trailing comments are aligned unevenly. The tests should be reformatted to that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test, the ASSERT_TRUE around HFileIO::writeData breaks right after the opening parenthesis of writeData. That leaves "Quorvex.json" and the QJsonDocument expression on a continuation line. The formatter prefers breaking after ASSERT_TRUE( and keeping the whole writeData call together on the next line, so I reflow it that way. The other test files have the same problems: lines over the limit, one-line bodies for helpers like object() and tileChart(), and padded trailing comments. Those get the same treatment.

This is purely a layout change. The JSON written, the 1000 groups built in the loop, and the later QQuorvexService::loadFile() call all stay exactly as they are, so no test logic moves. I am not splitting the expression into a local variable, because that would be a real edit and not formatting. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to fix.